Several parts of the main window are unfinished or behave badly. The "手动" button does nothing, and the search box for picking a student by pinyin initials or name has no results and no statistics view behind it. The divider beside the name box cannot be dragged. Collapsing the window hides the stopwatch. The icons can bounce the window between collapsed and expanded. Status bar texts are cut off with no way to read them in full, and Comic Sans falls back to a plain font on Linux. I want hand-picking, the divider, the stopwatch and the status bar to work as a teacher expects.

Today the constructor builds the controls and then runs `Form_Load`. The name box `Text2` is a read-only, frameless, centred `QLineEdit` with an inline red-on-white style. `Splitter1` is only a `QFrame` drawn as a vertical line with a split cursor. `txtManual` is a bare `QLineEdit`, and a hidden `List2` sits next to it with nothing wiring the two together. The stopwatch `Label30` is placed at a fixed point near the name area. That is why `collapse()` has to hide it: it would cover `Image1`, the icon that brings the window back. The status panels are plain `QLabel`s. Panel five's width is computed once from `width()` minus the other four, so it never follows the window afterwards, and long texts are simply clipped.

The search box, the statistics panel and the name display each carry enough behaviour to deserve their own widgets, so I'm moving them out. `Text2` becomes a `NameDisplay`, which owns its look and a font-fitting step. `nameDisplayChanged` then shrinks to sizing and centring against `Text13`'s inner height. `txtManual` becomes a `ManualSearchBox` with its own result list, which replaces `List2`. I build it, together with the statistics panel `Frame6`, in a separate `buildSearchAndPanels()` step after `buildControls()`. `Form_Load` disables it, because there is nothing to search until a class is chosen. The class-loading code elsewhere has to give it the class roster and clear it again when the class lists reload.

The divider becomes a real `Splitter`. It is vertical and painted white, because it lies over the right edge of the name box, which should still look whole. I give it a slightly shorter and lower span than before (top 135, height 1485). `BeforeSplit` connects directly, so `Splitter1_BeforeSplit` can limit or refuse the move synchronously before anything repaints. `Split` then calls `layoutNameArea()`. A queued connection would let the bar move first and be corrected afterwards, which is why I'm not using one.

The stopwatch moves into the search box's row, between the box and the second row of draw buttons. To make room, that row starts one column later (col = i − 6), and `Combo1` starts further right and becomes narrower. A `placeStopwatch()` helper covers both states. Expanded, it sits at 1830, RowC. Collapsed, it sits under `Image1` and is at least as wide as the icon. The collapsed window size is then taken from those two widgets rather than from the `CollapsedWidth`/`CollapsedHeight` constants. This way the whole icon and the running time both stay visible.

The bouncing happens because resizing the window itself produces enter and move events on the icons. That can start the opposite change while one is still in progress. I'm moving the state checks into `collapse()` and `expand()` themselves and adding an `m_resizing` flag, set through a `QScopedValueRollback` for the duration of each resize. Re-entrant calls then return early, and the flag is cleared on every exit path. The event filter just calls the two functions.

For the status bar, the panels become `ElidedLabel`s. Panel five gets stretch 1 in the bar instead of a computed width. I activate the bar's layout at load so the first paint is already right. `setPanelText`/`panelText` switch to the full-text accessors, so callers still see the untruncated string. Tooltips go through `setToolTipLead`, presumably so the full text can be added after the hint. I also register Comic Neue as a substitute for Comic Sans MS for `Combo1`'s font. Tests should check several things. Collapse and expand must be idempotent, and must ignore calls made while a resize is under way. The collapsed size should equal the stopwatch width by the icon height plus the stopwatch height. `panelText` should return the full string even when the panel shows it elided. The search box should be disabled before any class is chosen. The second-row buttons should start one column in.